Memory use per open source is far higher than decoding needs. Each stereo source costs about a megabyte inside the sample-rate converter, because the converter sizes its internal buffers after how much output it is offered at once. Long inputs, WAV among them, also make the demuxer keep a seek index that grows with the file, up to a megabyte per source, even though the decoder only reads straight through. With many sources open, this adds up. Keep per-source memory small and independent of input length, while producing exactly the same samples.

Today convertFrame hands the whole conversion buffer to swr_convert in one call, offering conversionBound output frames together with the frame's input. drainConverter loops on swr_convert with null input, each time offering conversionBound frames, until a call returns zero or maxDrainConversions is reached. endOfInput makes a single drain call of the same size. In every path the output space offered is the full buffer.

According to the comment I am writing, FFmpeg's converter sizes its internal buffers after the output space it is offered, about twice that amount per channel. Offering the full buffer is what costs a megabyte per stereo source, while one packet usually yields a few kilobytes. The cure is to offer a bounded chunk, conversionChunkFrames (8192 frames), and call again. Calls after the first pass the same input pointers with zero frames. That only delivers what the converter has buffered and does not flush it, so the samples stay the same. Passing null input would drain the converter, which is only correct at the end. The seek index is a separate cause. The demuxer keeps a generic index, WAV included, with an entry per packet and a default cap of 1 MiB. The decoder never seeks by time, so I set max_index_size to 4096 bytes right after installing the custom I/O.

I want one helper, convertInChunks, instead of three separate loops. It takes an input pointer array, a frame count and a limit. The limit is the total that one call over the whole buffer would have delivered, so each caller keeps its old meaning. convertFrame passes conversionBound with the frame's data. endOfInput passes null input with conversionBound, because its single old call could deliver at most that. drainConverter passes null with a negative limit, meaning no total cap, with chunks of min(conversionBound, 8192). With null input every call keeps draining, which matches the old loop.

The loop stops when a call returns fewer frames than the chunk asked for, since the converter has nothing more at that size. It also stops when the remaining limit reaches zero, and returns false on a negative result. It is capped at maxDrainConversions iterations, like the old drain, so a converter that never reports its end cannot hang it. I have to check a few edge cases. If conversionBound were ever below the chunk size, the min keeps every call inside the buffer. The old drain ended on exactly zero and the new loop ends on any short return. That seems equivalent, because a short return should mean the converter is empty, though it is worth keeping in mind. When remaining runs out exactly, chunk becomes zero and the loop returns true before calling swr_convert with a zero count. endOfInput still returns true only if frames were appended.

The header needs the new private declaration. The fuzzer wants a bound on output per input, maxDecodedFloats. A tiny file that claims a very low rate becomes hours of 48 kHz audio, and now that conversion happens in more, smaller calls the run would just crawl. Its header comment should say that decoding goes to the end or to that bound. The hostile-input test renames its spec parameter to entry, which is cosmetic.

Tests should check that the decoded output is sample-for-sample identical to before, for resampled and non-resampled sources, including the tail from draining at end of input. They should also check that a packet producing more than 8192 output frames comes through whole, and that appends stay whole frames. A memory check on a long WAV would show that usage stays flat as the input grows.